A helper thread can outlive the group it joins. The beat list starts its read-ahead block load at the priority group of the work that asked for it, but the list outlives that work. The group can therefore be destroyed before the helper starts, or while it still runs. The helper then holds a dangling group and, when it leaves, locks and edits freed memory. A helper must be able to join its work's group and leave it safely whenever it starts or ends. Members of a group must still follow its lowest setting while the group exists.

Today TThreadPriority holds everything itself: the owner's scheduling policy and I/O priority, a mutex, the list of member thread ids, and the lowest flag. A Member stores a raw TThreadPriority pointer and sets the thread_local currentGroup to it. On construction it locks the group's mutex, applies the current priority, and records its tid. On destruction it locks again and erases the tid. TThreadPriority::current() hands out that raw pointer, and the read-ahead in TRawFileBeatList::addBlock captures it in a std::async lambda that builds a Member inside the helper.

That is the cause. The list outlives the work that owns the group, so the helper's Member can be built from, or torn down against, a group that no longer exists. The mutex, the thread list and the apply call would all run on freed memory.

One option is to make the group's destructor wait for every member to leave. That would block the work's teardown on file reading it does not own. Another is to have the helper copy the priority instead of joining the group. But then a later setLowest(false) would not reach the helper, and it would keep the lowest priority it was born with, which is exactly what the current() comment warns against. So I move the data into a separate State held by shared_ptr. The group keeps one share, each Member keeps another, and current() returns a share through shared_from_this. The helper captures that share, not a raw pointer, so the state lives until the last member is gone. The old Member(TThreadPriority*) constructor delegates, turning null into an empty share, so existing callers keep working. setLowest and isLowest now go through state, and State::apply keeps the old logic.

currentGroup and Member::outer can stay raw State pointers. The member that set currentGroup holds a share while it is set. outer belongs to an enclosing member on the same thread, which outlives the inner one if members nest as scoped objects, as they seem meant to. current() returns null when no group is set. Since ownPolicy and ownIoPriority are still read in the State constructor, they keep coming from the thread that makes the group. After the group is gone, a helper keeps whatever priority it last got, because nothing can change it any more. That is fine for leftover read-ahead. Other callers of current() that treat the result as a raw pointer still need a look.

A test should destroy the group while a helper member is still alive, and also before the helper builds its member, and check that the helper joins and leaves cleanly. It should check that setLowest reaches a helper while the group lives, that current() is null outside any group, and that nested members restore the outer group on exit.